The test helpers can start an emulated camera only on a fresh loopback address. They cannot cut its power or freeze it, so no test can show how the SDK behaves when a camera goes away and comes back: the heartbeat, the reconnection status (3, then 4) and the re-reads afterwards. The GVCP capture also falls short. It decodes only when it is stopped, it keeps no capture times, and it cannot pick out register reads. I want the helpers to support lost-camera and reconnection tests that can check what went over the wire and when.

Today `EmulatedCamera` always picks its own address through `FreeLoopbackAddress()` and runs the emulator with a 60-second lifetime. It takes an optional scenario and nothing else, and its only way to end the child is `Stop(SIGTERM)` in the destructor. `GvcpCapture` runs tshark with nine fields per datagram. It decodes them only in `Stop(expected)`, once the capture is over. `Packet` can recognise a WRITEREG of one register, but not a READREG, and it has no timestamp.

The reconnection work needs tests where the camera disappears mid-session. The clean way to do that is to freeze the emulator with SIGSTOP and resume it with SIGCONT, which keeps its address and state. A power cut, modelled by SIGKILL, is the other case. To bring a camera back at the same address after a kill, a new `EmulatedCamera` has to accept an explicit ip. It also needs room for further emulator options, such as a different identity, without a new constructor for each one. So I am adding an `ip` argument (empty still means a free address) and an `extra` vector that goes at the end of argv. I am also raising `--lifetime` to 120, probably so that tests which wait through a loss and a reconnect do not outlive the emulator. `Kill()` reuses `process_->Stop(SIGKILL)`. `Signal(sig)` forwards to the new `ChildProcess::Signal`, which sends the signal and does not wait.

On the capture side, a test has to watch the traffic while it is still flowing. Examples are waiting until the SDK starts reading registers again after the camera resumes, or measuring the gap between heartbeat reads. Stopping the capture to look would end the test's view. `WaitFor(done, limit)` therefore re-parses everything kept so far and checks the predicate. Between checks it blocks on `WaitForText("|", 50ms)`, so it sleeps on new output rather than spinning, and it returns whatever it has once the limit passes. For timing I add `frame.time_epoch` as a tenth tshark field. It goes into `Packet::time` in seconds since 1970, and the split fields are resized to 10 to match.

`ReadReg` follows the pattern of `WriteReg`. It accepts only requests to the camera with command `0x0080` and a payload of exactly 24 hex characters, which is the 8-byte header plus one 4-byte address. It takes the address from hex offset 16. A READREG of several registers has a longer payload, so it is left out on purpose rather than misread.

There are edge cases to watch. After `Kill()`, the destructor still calls `Stop(SIGTERM)` on a child that has already gone, so I need to check that `ChildProcess::Stop` copes with that. A child left in SIGSTOP would hold SIGTERM pending, so a test that freezes the camera has to send SIGCONT before it ends. The timestamp is parsed with `atof`, so a missing field gives 0 and not an error. Other pieces go with this: `ChildProcess::Signal`, a `WaitCount` in the log helper, and the includes for signals and threads in the test file.

The first test to use this should freeze the camera and expect status 3 with " reconnecting " as the last error. It should then resume the camera and expect status 4 with "success, no error.", and after close no threads named `api_gige_reconn` or `api_gige_heart` should remain. Later tests can use `ReadReg` and the timestamps to pin down heartbeat intervals and the re-reads after a reconnect.